The editor knows nothing about the game's own landscape data today. It cannot find the game's folder, so the map choice shows no pictures of the landscapes. The map check cannot tell whether objects stand in the sea. The status bar does not say what ground lies under the mouse. A map's landscape also cannot be changed once the map exists. I want the user to be able to set the game folder, either from the map choice or from the menu. The landscapes should then be shown with thumbnails. The map should be checked live against the actual ground, with the problem counts in the status bar and a click on them opening the check pane. There should also be a way to switch the landscape of an open map.

Program owns the document, the file handling and the windows. Nothing in it holds the game's landscape data. checkMap takes only the document, MainWindow is built from the document and the reporter, and MoveWindow from the document alone. The map check therefore runs blind to the terrain. The map choice has no game folder to show thumbnails from, and its only path is to pick a landscape for a new or first map. The user has to press "Karte prüfen" or create the map to see problems at all. So the missing piece is one shared source of ground data that lives as long as the run and that every consumer reads.

I introduce a LandscapeBackdrop owned by Program in a unique_ptr. It is built from the store, the document and the reporter. It is constructed after files_ in the initializer list, which matches the order of the members in the header, so the document it refers to already exists. I pass it by reference to MainWindow and MoveWindow rather than have each build its own. That way the remembered game folder, the loaded ground and the changed signal stay in one place. Both checkMap call sites, in check() and create(), get backdrop_->ground(). That is a pointer and may be null when no folder is set, so checkMap has to accept null and skip the water checks. I still need to confirm that in its new signature.

The game folder can be chosen in two places. One is the map choice, where the user can type a path or ask to browse. The other is the main window's menu entry, which raises gameFolderRequested. Browsing and the menu go through chooseGameFolder, and every route goes through useGameFolder, so the reporter's file dialog and the storing of the folder stay in one code path. useGameFolder refreshes the map choice only if setGameFolder reports success and the map-choice window exists. That guard matters because the menu entry can fire after the choice window was never built. showGameFolderInChoice asks the backdrop for a thumbnail for each of the window's landscapes, in the same order, and hands the list back. I also call it once when the map choice is first created, so a folder remembered from an earlier run shows at once.

For the live check I attach a LiveCheck to the main window. It gets a callback that returns backdrop_->ground() rather than the pointer itself, because the ground changes when the folder or the landscape does. On problemsChanged it fills the check pane and sets the count text in the status bar. Before the first check has finished the text stays empty, so the status bar does not claim a clean map too early. A click on the count opens the pane and brings it to the front, the same as check() does. The landscape change gets its own lazily built LandscapeWindow. It is preset from the map section's landscape entry, and on chosen it passes document_->changeLandscape's message to the reporter, then returns to the main window.

The header needs forward declarations, the new member, the accessor and the private helpers. MainWindow needs the new constructor argument and the signals. MoveWindow's constructor also has to take the backdrop, and that still needs doing.

Tests should cover several points. Choosing a folder with the map choice open updates the folder and gives one thumbnail per landscape. A cancelled browse, which returns an empty string, changes nothing. check() and create() go through with no game folder set. The live count stays empty until the first check and then matches the pane's problems. Picking a landscape in the new window updates the document's landscape entry.